The main window's command handlers are named after numeric action IDs, for example Action1050Execute and Action1120Execute. Nobody can tell what they do without looking up the number. Give them names that say what each command does, so the command code can be read and maintained.

Right now most menu and toolbar commands on TMainCommands, and some on the form, have a handler named after their action number. Action1050Execute saves the picture as a bitmap at the path the user picks. Action1060Execute opens a print dialog titled プリンタの設定. Action1070Execute prints the raster, and Action1120Execute closes the form. BindHandlers then maps most numbers to a handler with the same number, so the names carry nothing beyond the number itself. I am renaming the handlers by purpose: SaveAsBitmap, PrinterSetup, Print, Exit, ToggleToolBar, Options, and so on.

I am keeping the numeric Bind keys. Command(3010 + bar) and the Checked assignments still look actions up by number, and that is probably also the lookup used by anything else that finds actions. This is a pure rename, so every declaration in the header, every definition, and every call site has to move together. That includes form-side calls such as form_.Action3090Execute, which becomes Refresh inside the plugin-settings handler. I also still need to search the rest of the project for stray callers of the old names. A build, plus a test that firing each action number still reaches the same behaviour, covers the change.